Today each toolkit's main window wraps its own event handlers and start-up: catching failures, showing them, choosing exit status 3 when one escapes and 2 when the pattern-data setting is missing, and opening the folder named on the command line. The logic is duplicated per toolkit and cannot be covered by the presenter tests. I want it to behave the same everywhere and be testable. A failure with an empty message must still count as a failure. A first argument that names no folder should be reported on the error stream, and the window should still open.

The win32 MainWindow has its own in_handler_ flag, run_guarded, handle, load and pick_source_folder, and the Qt window probably has matching copies. The win32 run_guarded records the failure in a plain u32string and treats an empty string as "no failure". A Failure thrown with an empty message therefore passes as success, and only an empty std::exception::what() is turned into "?". The exit codes 2 and 3 are bare literals. I am moving all of this into MainPresenter, which already talks to MainView. run_guarded keeps the failure in a std::optional, so any catch counts as a failure, and it maps an empty message to "?" for both kinds. On failure it calls view_.set_busy(false), view_.hide_progress() and view_.show_failure. handle calls view_.end_program(kExitFailure). Nested calls still run the body directly, so the failure goes up to the outer handler.

I am adding start(arguments, errors). It loads and returns kExitFailure or kExitNoSetting. Then it resolves the first argument through platform::program_path_of_argument. If that gives nothing, or pick_source_folder rejects it, the line "lodemark: not a folder: …" goes to errors and the window still opens. The windows then ask presenter_.in_handler() instead of keeping their own flag. They also need set_busy, hide_progress, show_failure and end_program on MainView, and show_failure probably still has to pick the parent window from visibility. Tests should cover: the empty Failure message shown as "?", nested propagation, the exit codes, no arguments, an argument that is not a folder, and the in_handler() state during and after a body.